When a write fails partway through a run, for example because the disk is full, the run carries on but the error box only says "No space left on device". Users don't learn that records were dropped and are missing from the destination file. The report should say so.

Today a failed write in the tool window ends up as a single exclamation box holding only the system error text, and it appears after the run with busy_depth back at 0. The run does not stop there. It goes on and finishes, and the status shows "10". So the destination file is incomplete, yet the message reads like a one-off failure and never says records are lost. I want runs that continue past write failures to add a second paragraph, after a blank line: "Some records could not be written and are missing from the destination file."

The extra sentence applies only where the run keeps going. Conv2fix ends at the failure, so for it the plain message is accurate and stays as it is. The vertical form and the other fixed windows continue, so they get the longer text. The test for this window should check the exact box text, that the box is reported with busy depth 0, and that the status still reads "10".